The fuzz harness reads every row of every section after each input: the five edit buffers, the global and realtime sections, the drum kits, the arpeggiator patterns and the external controls. Most inputs leave what a section shows exactly as an earlier input left it, so this work is repeated for nothing and drags down executions per second. I want the harness to skip a section whose rows cannot show anything different from what they showed after an earlier input. Coverage must stay the same: a section whose rows can show something new must still be read in full.

Today, after the input has been applied, the harness calls `ReadAll` on each section in turn. `ReadAll` walks every parameter id, and it only calls `GetParamS` when the row is not described or `FormatsSomethingNew` says its `RowKey` is new. So formatting is already deduplicated per row. The walk itself is not: every row's value and description are still fetched for every section on every input. With many sections and rows, that walk is where the time goes.

The fix is to decide per section, before walking it, whether everything its rows depend on matches some earlier input. If it does, every row shows what it showed then, and all of those rows were read then. I can fingerprint that dependency set with a cheap FNV-style hash and keep the hashes in a fixed-size open-addressing table, sized like the row books. Hashing only the section's own raw record would not be enough. Rows also read state outside the image: the mode, the virtual mode, the sound mode, the current sound, and the selected element of the drum kits, arp patterns and ext controls. They also read parts of the image beyond their record: the head, with global settings and category names; the names of the kits and patterns, which show in list rows; and the realtime controls. I deliberately leave out the program, combination and multi banks. As far as I can tell, tracks, the views that play bank programs, are not among the sections read here. That needs a check, because missing a dependency would silently drop coverage.

The global and realtime sections also stand for the current sound; the global arpeggiator rows show the current sound's. Their hash therefore also covers the image from the end of the multis area to the end of `CHUNK_REMOTESYNTH`, where the current sounds live. The array sections are simpler. Their rows read their own area of the image, meaning the elements and their names, plus the shared state. For each of them I hash `area.Size()` bytes at `area.offset`. Every read of the raw chunk goes under a `CImageGuard`. The record buffer is a static vector that is resized and reused across inputs to avoid allocating. I seed each hash with the section pointer or the area offset, so that two sections with identical bytes do not collide with each other.

There are edge cases. A hash collision would make the harness skip a section that does have something new; with 64-bit hashes I accept that risk. The table has 1<<16 slots and is wiped once it is half full, so it never degrades; after a wipe, sections are simply read again. Zero marks a free slot, so I set the low bit of every hash. The edit buffers, global and realtime are null-checked before hashing. The array sections are hashed from their area descriptor and the state, and `ReadAll` is called on them without a null check. Whether `GetDrumKits` and the others can return null, and whether `ReadAll` tolerates it, still needs a look. The realtime snapshot goes into a 1024-byte buffer, and I hash only the length `RawGet` reports.

Nothing else should need to change. `ReadAll` and the row books keep working as before, and I only add `<utility>` for `std::pair`.

A test should pin down three things. Running the same input twice reads no section the second time. Changing only a kit name makes the global and sound sections read again, not just the drum kits. Over a corpus, the set of formatted row keys matches what the harness produced before the skipping was added.